The report classes for the audit trail and the cheque listings expose their title, criteria, print date, page count and running counters as public fields. Callers poke them directly, often under form-designer names like QRLabel1. Callers should set only what they must, the period, the lot and the audit filter, so that report state cannot be changed from outside.

Today the command-line export builds a TfrmRelAuditoria and then assigns its public criterios string. For the cheque listing it builds a TfrmRelCapDevolvido, calls defineTipo, and then writes qrlPeriodo and qrlLote directly. The report screen and the spreadsheet test do the same. Since those fields, the title, printDate, pageTotal and the tot* counters are all public, any caller can change them. The audit filter never changes after construction, so I make it a constructor argument with an empty default. The cheque report already has defineTipo, so I add a matching defineCriterios(periodo, lote) instead of a constructor argument. Its callers still call defineTipo after construction.

The period text format stays with each caller. The export joins the dates with " a ", while the screen and the test use "  a  ". The lot text "0" still means all lots in sheet(). Besides this export code, the report screen, the spreadsheet test and the Funcionario report's uses of the title and date need updating. A test should check that the sheet criteria read the period and "todos" when the lot is "0".